Row readers can't say what a column actually holds. Callers can't tell NULL from empty text, or a stored number from its text, without asking the statement to compute that on every row. The SQLite row reader needs to report each column's kind and read floating-point values so that callers such as the slip-availability and day-list queries can rely on it.

The SQLite row view wraps an sqlite3_stmt. It offers only int64 and text, and text comes back empty for NULL, so a NULL slip id is indistinguishable from a missing one. The base RowView is gaining a pure virtual kind and real, so every backend has to implement them: this SQLite one, the QSqlQuery one and the libpq one. Otherwise the class no longer compiles.

For SQLite I ask sqlite3_column_type, which reports the stored type of the current row's value at no extra cost. It maps SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT to the matching kinds. Everything else, which is probably blobs, falls to Other. I keep the lookup cheap rather than adding IS NULL flag columns to the SQL. real is sqlite3_column_double. I leave the other conversions alone because callers check kind first.

Tests should pin that a NULL column reports Null rather than Text, that empty text reports Text, and that a stored integer and a stored float report Integer and Real with the right double.